Today the puzzle loader refuses a named pipe, or a link to one, in place of the daily puzzle file, but it only learns the type after opening the file. Opening a special file can have side effects of its own. The wanted behaviour is that such a file is recognised by its type alone and never opened. The player should still hear "File access denied".

At present OpenForReading opens the path with O_NONBLOCK and only then uses fstat to reject anything that is not a regular file. That keeps a pipe from stalling the load. The open still happens, though, and for a device the open alone can do something. I mean to stat the path first and refuse a non-regular file with EISDIR or EACCES before any open. I keep the open with O_NONBLOCK and the fstat afterwards. That catches a pipe that takes the file's place between the two steps, and I also compare st_dev and st_ino so the opened file is the one that was looked at. Links are still followed, because pack authors link their puzzle files from elsewhere. The profile reader needs the same treatment, and it is probably worth retrying there when a save renames a new file into place.

The test has to show that no open happened, not only that an error came back. An inotify IN_OPEN watch on the pipe does that, followed through a link, and a helper can return nullopt when no watch is available. The test covers both a pipe and a link to a pipe at the daily file's name, with a bonus file present. It checks the "File access denied" message and asserts that the pipe was not opened. It skips where the kernel offers no watch.